Some entries in the test tables are wrapped where they don't need to be. In the Sharing test for files another user planted, the sticky-directory log entry puts its expected log path and contents on a line of their own. This makes the table harder to scan. The entry should read as one unit, like its neighbours, and test nothing different.

In FilesAnotherUserPlanted, the entry "another user's log in a sticky directory" ends with the exit code 5 and the LogOpenError message on one line. The expected log, "stk/s.log" with "7\n7\n", then sits alone on the next line. The joined line runs past the width the project's sources otherwise keep to, but the break splits the expected outcome in two. I am joining those two lines. The strings, the code 5 and the error text stay exactly as they are, so the test behaves the same. I am not reflowing the rest of the table, because the other entries already break at sensible points, and touching them would only add noise.

The same cleanup applies to entries in the Lines and CommandLine tables that wrap in the same way. Those go together with this one so the tables share one style, even though the Overlap test is changing for a separate reason. No new test is needed. The existing test must pass unchanged, which shows the data are intact.